Every large block is always advised onto huge pages. For a buffer that is written once and read once in order, that costs time on a busy system, because faulting it in makes the kernel gather free huge pages. Callers need a way to ask for a large block on ordinary pages. Existing callers should keep today's behaviour.

At present, allocateLargeBlock rounds the size up to kLineAlignment. For a rounded size of at least kHugeFrom it first tries takeKept, then calls aligned_alloc. It then madvises the whole 2 MiB pages inside the block with MADV_HUGEPAGE and records the block with noteLive. allocateZeroedLargeBlock just forwards to it and clears the bytes. The huge-page advice is tied to the size threshold, so a caller cannot opt out of it. For streaming buffers the page gathering at fault time is pure cost.

I'll add a defaulted hugePages parameter to both functions, so existing callers still get huge pages. The size-based "large" path still has to run takeKept and noteLive no matter what, because reuse and freeing depend on them. That means noteLive has to move out of the madvise branch, or non-huge large blocks would go untracked. A kept block keeps whatever advice it got before, which is acceptable because the advice is only a hint. The test should exercise one setting per size, huge pages for the even sizes including kFrame, and check that the blocks are aligned and zeroed.